Copy practice leaves nothing in the practice history. Random-send tries are recorded as sessions with their scores, but a text played for copying is not kept as a session, and what the user typed is not kept with its judgement. Copy sessions should be saved like sends, with the typed answer and its judgement, so progress at copying can be reviewed later.

Today PracticeLog only knows random-send tries. tryStarted opens a text session through sessions_.textStarted and records openTry_, and tryEnded closes it with a TextScore. PracticeSessions::textStarted forces settings_.mode to randomSend, and keyEdge treats only randomSend as a mode whose presses belong to texts. So a copy text has nowhere to go, and keying during copy would probably start a free session of its own. I want a copy counterpart: copyStarted opens a text session in Mode::copy with the current settings and clears openTry_. copyEnded turns the judged result into a TextScore plus a CopiedText (typed text, effective cpm, lesson, material, response times) and ends the session with both. PracticeSessions has to stop forcing the mode, take the copied part in textEnded and finish, and count copy as a text mode in keyEdge.

A copyOpen_ flag guards copyEnded, as openTry_ guards tries. A try starting clears it, so a late copy end cannot attach to a random-send session. When a mode change or close ends the session unjudged, a later copyEnded does nothing. Tests should pin down these cases: a copy session saved with its score and copied fields; a copyEnded after close, or with no copy open, changing nothing; and older history layouts still reading after the schema gains copied texts.